Opening a log from the UI's file-open path calls the parser's loader directly, so the UI is coupled to parse internals. Opening a file should go through a single UI-level entry point, so whatever opening needs beyond parsing applies consistently wherever a log is opened.

Right now FileCommands::OpenPath includes parse/loader.h and calls LoadLogFile(app_.session, CoreText(path)) itself, between setting the wait cursor and calling app_.platform.LoadEnded(). That ties the file-command code to the parse layer's entry point. If other UI paths open logs too, each one reaches into the loader separately. I want a UI-side OpenLogFile, declared in openlog.h, that takes the same session and path and returns the same LoadOutcome. The call site then changes only in name, and the timing, the cursor handling and the check against LoadOutcome::Complete stay as they are.

I'm keeping the signature identical to the loader's instead of handing the wrapper all of OpenPath's UI work. That keeps the change small and the wrapper reusable. I still need to check whether other callers of LoadLogFile should move to the new function too. A test should confirm that OpenLogFile returns the loader's outcome unchanged for complete, failed and partial loads, and that the session ends up in the same state as before.